A pane that follows a stream or a flood still takes too much processor time from the link's reader. It catches up every 20 ms until a flood is detected, and only then slows to a fifth of that rate. Each frame also lays out every visible row's text again, and changing a scroll bar's range repaints the whole bar, the frame and the layout around it. I want a reply after a quiet spell to appear at once. A stream should appear only a few frames a second. Each frame should cost little, and the pane must look exactly as it does now.

Today schedule() waits out frameInterval_ (20 ms) after the last catch-up. It records in waited_ whether a change arrived sooner than a frame apart, and catchUp() counts such catch-ups in floodFrames_. After kFloodFrames of them, the interval becomes five times longer. So a stream gets 50 frames a second until it has proved itself a flood, and even then 10. Nobody reads that many. A pane that follows its end moves all its pixels on every frame, so the two-speed policy buys nothing. I'll drop waited_, floodFrames_ and both constants, and set frameInterval_ to 200. A change after a quiet spell still catches up with a zero-length timer. Anything sooner waits for the rest of the interval.

Each frame still lays the row text out again. For a fixed-pitch font I can keep a QRawFont, a 256-entry table of glyph indices per byte (0 meaning no glyph), and the advance. Then drawRow() can draw a row as a glyph run at fixed steps. Control bytes map to the space glyph, as shownChar() gives. A row containing a byte with no glyph, or any row in a proportional font, has to fall back to shownText() and normal drawing, because otherwise font fallback would be lost. styleChanged() is probably where the table is rebuilt, but that needs a look.

The scroll bars cost time too. Every new row changes a range, and the scroll area re-lays itself out through _q_showOrHideScrollBars, repainting the bars and the frame. The bars are always on or always off, so I can disconnect that slot and mark the bars' containers opaque. PaneScrollBar can override sliderChange() to repaint only the union of the old and new slider rectangles, or the whole bar when its active state flips. A test should draw every byte from 0x20 up, plus control bytes, in a bold fixed font. It should compare the viewport pixel for pixel with text laid out by QPainter::drawText.